The test that an edit stamps its record's modification date and time also checks that a hand-typed short date like "1/1/21" is read as 01/01/2021. That is a date-parsing concern, so a parsing fault would wrongly fail the stamping test. Each test should check only its own behaviour.

The data table for anEditStampsItsRecordsModificationDateAndTimeInOneUndoStep has rows for the grid, the record view and replace. Each types "fig" into column 1 and expects "fig|14/03/2025|09:26", so the edit stamps the record with that date and time. The row "the date typed by hand" is different. It types "1/1/21" into column 2 and expects "pear|01/01/2021|08:00". It mostly depends on how a two-digit-year date is parsed, and maybe on whether editing the date field itself should be stamped over. Neither is what this test is named for. The same tidying runs elsewhere: the kind-sorting table keeps only a couple of kinds, and the match-role checks drop the ones other tests own.

I will drop the row rather than rewrite it. The other three rows already pin down the stamp in one undo step across the grid, the record view and replace. I still need to check that a date-parsing test covers "1/1/21" becoming 01/01/2021, and to add one if not, so the coverage moves rather than vanishes.